The self-moving special figures (the bounce bomb, the bomb and the saw) each carry their own copy of the same boilerplate. Each has a local helper that reinterprets a vector or matrix as a float array for shader constants. Each also has empty stubs for Build, SetNextPhase and the phase and type getters that return zero. The bomb and bounce bomb also have an identical footprint-based CanBe. The copies can drift apart and make every new figure of this kind longer to write. The wanted outcome is that these figures share this behaviour once, while rendering and placement checks stay exactly as they are now.

CBounceBombFigure derives straight from CBaseFigure, so it has to override every pure hook. Build and SetNextPhase do nothing here. GetNextPhase, GetCurrentPhase and GetCurrentType all return 0. CanBe asks FootprintFree with the field's m_width, m_height and FieldCellValues(). CBombFigure has the same code line for line. CSawFigure has the same stubs, but its CanBe uses SawFootprintFree. On top of that, each of the three files defines its own template Floats in an anonymous namespace to pass a D3DXVECTOR4 or D3DXMATRIX to SetVertexShaderConstant and SetPixelShaderConstant. Apart from the saw's CanBe, nothing about these figures needs its own version of any of this.

I plan to move the bounce bomb and the bomb onto a new intermediate base, CSelfMovingFigure. It will hold the no-op Build and SetNextPhase, the zero-returning phase and type getters, and a default CanBe that performs the same FootprintFree check. The per-file Floats goes away in favour of one shared ShaderFloats that does the same reinterpret. I prefer this to a macro or a shared free function for the stubs because the hooks are virtual, and a base class is the natural place for defaults. A mixin-free middle class also keeps the figure generator's use of CBaseFigure pointers unchanged. The saw keeps its own CanBe override, since its footprint differs, so the base's CanBe has to stay virtual. Its header probably needs the same base-class switch, which I still need to check.

Some points need care. CBombFigure::Start returns the result of CanBe on the truncated x and y, so the inherited CanBe must give exactly the answer the removed one gave, including ignoring the type and phase arguments. ShaderFloats must be reachable from all three render functions, and so must the header it lives in. Calls that pass plain float arrays (range, attenuation, dark, black) stay as they are. The count arguments (1 for vectors, 4 for matrices) must not change. Anything else that still refers to a figure's own Floats or to the removed member definitions would break the link, so I need to search the project.

A test should check that CanBe on the bomb and bounce bomb matches FootprintFree for free and blocked cells, and that the saw still uses SawFootprintFree. It should also check that the phase and type getters return 0 through a CBaseFigure pointer. It should also show that ShaderFloats gives the same address and values as the old cast for a vector and a matrix, so the shader constants come out byte for byte the same.